The sources are formatted inconsistently. Some lines are wrapped at a narrow width and others run long. Some `if` bodies sit on the same line as the condition, and template headers share a line with the declaration. Trailing comments are spaced by hand. Bring the header and its companion files into one consistent formatter style so that diffs stay readable, without changing behaviour.

In this header, the TMouseEvent alias wraps its parameter list at a narrow column. The Guarded template puts `template <class F>` and the declaration on one line. The trailing comments on FEntered and FApplyingColor are aligned with two spaces. The other sources have the same mixture of styles: single-line `if` bodies, lambdas broken over several lines, and long initialiser lists packed at an old width. The cause is a formatter configuration that now uses a wider column limit, always breaks template declarations, keeps `if` bodies on their own line, and uses a single space before trailing comments. I am reformatting everything in one pass, not fixing files by hand, so the whole tree ends up matching what the tool produces.

Nothing semantic changes. Signatures, member order, default values and comment text stay identical, so no code has to change in step with this header. The existing tests must still build and pass unchanged. Beyond that, the only useful check is that running the formatter again produces no further edits.